The SDL console has two rough edges. The caret keeps blinking on top of the text strip that is drawn over the cells, so it shows through a strip it belongs under. Also, typed or pasted characters the code page lacks, such as emoji, arrive as stray '?' characters. The caret should stay hidden under the strip, and unmappable typed characters should simply be dropped.

In compose(), the caret is drawn whenever caretVisible_ and focused_ hold, after the strip has been painted. That puts it on top of the strip even though it belongs to the cells underneath. I need to know which cell rows the strip covers. The strip seems to start at row max(strip_.row, 1) - 1, probably because strip_.row is 1-based and clamped, and it spans strip_.zoom rows. So the caret is hidden when hasStrip_ is set, zoom is positive, and caretRow_ falls in that half-open range. A zero zoom must not hide anything. A test should check the first and last covered rows, the rows just outside them, and row 0.

For typed input, handle() sends SDL_TEXTINPUT through utf8ToAnsi, which probably turns unmappable code points into '?'. For pasted text, a '?' is worse than nothing, so I am switching to the typed variant, utf8TypedToAnsi, which skips code points the code page lacks. Malformed bytes still become '?', and control bytes still become blanks. The b < 32 filter after the conversion stays as it is. A test should check that an emoji produces no byte while accented Latin letters still map.